Refreshing the connection history on each timer tick is slower than it should be. Every record in the snapshot is hashed twice, once to check whether it is already listed and again when its row is added. Each lookup also stalls on a cold cache line in the index table. The refresh should be cheaper per record, with the rows it lists unchanged.

Today TimerTimer walks the snapshot with a range-for. For each record it calls ShouldListConnection, which probably reaches TConnectionIndex::Contains, and, when that returns true, it calls AppendConnectionRow, which calls AddRow(r). AddRow re-hashes the row's grid texts through RowKey. The same four strings are therefore hashed twice, and the probe of slots_ misses cache each time. I want to hash each record once, a step ahead, and prefetch its slot while the current record is being processed.

So I switch to an indexed loop that calls LookAhead on list[i + 1] before handling list[i]. The index keeps the last two records with their hashes. RecordHash can then reuse a hash for both Contains and AddRow(r, &record). Those cached pointers are only valid while `list` lives. A scope guard calls EndLookAhead on every exit, including exceptions, and Clear forgets them too. The first record has no look-ahead and falls back to Hash. The hash changes as well: the tail is now packed byte by byte, and the final avalanche is there so the low slot bits depend on every byte. A test should pin down that the listed rows come out identical with and without duplicates.